The assembler's parser returns already-read pages of its input text to the system as it goes. It does this whatever the input is, but only a real file mapping can safely give pages back. When the text comes from some other kind of File, that memory may be discarded or the call may misbehave, and the parser could then read text that has changed under it.

Pages should be given back only when the text is the input file's own mapped view, and only within that view. Separately, tokenizing large sources should be faster: the byte scanning loops currently do more work per byte than needed.

Today `GiveBackRead` calls `sys::release_pages(text + released, text + position)` once `position - released` reaches `release_step`. It never asks what `text` is. The constructor takes whatever `input->Map(0, -1)` returns, and for a File that is not backed by a file mapping, that is probably ordinary memory. Handing ordinary memory to a page-release routine is wrong at best and may throw away text that the parser still reads. The parser also cannot tell from a bare pointer whether it lies inside a view.

The file knows its own mapping, so the check belongs on the file. I'll give `Win32File` a `ReleaseViewed(begin, end)` that compares the range against `mapping.base` and `mapping.size`. It returns `begin` untouched when there is no view or the range is outside it. Otherwise it calls `sys::release_pages`. In the constructor I'll `dynamic_cast` the input to `Win32File` once and keep it as `viewed`, and `GiveBackRead` bails out when `viewed` is null. A virtual on `File` would also work, but it touches every File subclass for something only the mapped file can do. With this, the parser no longer needs the platform FileSystem header, only the Win32 file manager header, and the header forward-declares `Win32File`.

For speed, every scan loop currently tests `p < end` on each byte. The whitespace loop also compares against '\n' on each byte. I'll extend the byte class table with `Blank` (space other than '\n'), `Dot`, and `InString` (anything but '"', '\\' and '\n'). A small `skip` helper walks while the class matches. None of the masks I pass (`Blank`, `WordStart | Digit`, `Digit | Dot`, `InString`) contains '\n'. So when the text ends in '\n', which I record as `endsInLine`, the scan must stop by that last byte, and the inner loop can drop the bound check. It still checks `p < end` once on entry, and otherwise falls back to the bounded loop. `ReleaseText` must clear `endsInLine` along with the other state.

Each scanner needs care. For whitespace, after skipping blanks, a '\n' consumes one byte and returns `Token_LineEnd`, the same as before. For numbers, I skip digits and dots from `p + 1` and then count '.' over the whole token with `std::count`. A leading '-' is not a dot, so "more than one dot is invalid" still holds. For quoted strings, `InString` stops at the quote, the backslash, or a newline. A newline bumps `line` and continues without resetting `run`, so the newline stays in the decoded text as it did before. An escape needing two hex digits still checks `position + 1 < size` and `position + 2 < size`, and still reports at most three bytes as `Token_Invalid`. An unterminated string now sets `position = size` explicitly before `Token_End`, which matches the old loop running to the end. An empty input has `size` 0, so `endsInLine` stays false.

Release across the file boundary also needs a test. `ReleaseViewed` on part of a view should return the page-aligned end it gave back, and the content should read the same afterwards. A buffer outside the view, a range running past the view, and any call after `Unmap` should each return `begin` untouched.

On the parser side, tests should cover sources with and without a final newline, numbers with zero, one and two dots, negative numbers, strings spanning lines (the line count must stay right), escapes cut off at end of text, and an unterminated string at end of text. A non-mapped input should still parse correctly past the release step.